The C++ sources are out of step with the project's formatter. Calls that fit under the column limit are spread one argument per line, and other lines run past the limit. I want decodeDevicePowerState, and the code around it, to look exactly as the formatter would write it. That way later edits produce only real changes, not formatting noise.

Right now decodeDevicePowerState builds a DevicePowerState with a braced initializer that puts each of its five fields on its own line: onAc, the optional batteryPercent, lowPowerMode, thermal and keepAwake. The formatter prefers to bin-pack arguments. It breaks once after the opening brace and then fills each continuation line up to the column limit. Left alone, the next real edit here would also drag in a reflow. So I am running the formatter rather than hand-tweaking. Hand alignment would drift again. The same pass touches other files too: the bridge reply decoder, InferRequest, ClaimDescriptor, the JSON Node helpers, the ComputerUseAction encoder and the include order of an e2e test.

The field order and the expressions stay identical, so behaviour cannot change. The one thing to check is that the aggregate initialization still lines up positionally with DevicePowerState's members. Existing decode tests should pass unchanged. A format check in CI would probably be the right thing to pin this down.